The test helper that records world passes only works by replacing the three renderers' world-pass functions at link time. So any test binary that links it can never draw a real world pass. Recording should instead be something a test turns on for a scope, after which the renderers draw their own passes again. That lets the two coexist in one binary.

Today the recording source file defines explicit specializations of DrawTerrainAndParticles_3C080 for GameRenderOriginal and GameRenderNG, plus the HD definition. Each calls Record with the renderer name, the view and Pass.EyeOffset. Linking the file swaps out the real passes for the whole binary. Tests just call ClearWorldPasses in SetUp/TearDown or by hand, and they rely on that global swap. I'm adding a runtime hook in the renderer header instead: SetWorldPassHook takes a std::function receiving the name, view and eyeOffset, and when it is empty the renderers draw normally. The renderer side still needs checking so that all three DrawWorld paths consult the hook.

On the recording side, a non-copyable RAII ScopedWorldPassRecording clears the record, installs Record, and on destruction uninstalls it before clearing again. That way a test that forgets to clean up cannot leak calls or a painter into the next test. DrawWorldTest holds one as a member, and the slope test uses a local one. A test should show that calls are recorded inside the scope and that none are recorded after it ends.